Under icewm, the visible frame of each screen ignores the taskbar's strut, so windows can be placed or maximised under the taskbar. icewm keeps its taskbar as the client of a container inside a frame. The strut therefore sits on a window two levels below a top-level window. It is on neither a child of the root nor a managed client. Struts on such a window should count the same way a top-level bar's strut does: they are subtracted while the bar is shown and no longer counted once it goes away. The round-trip cost of reading reservations should stay bounded.

Today readReservations queries the root's tree and keeps the mapped top-levels in topLevels_. It asks for struts on each mapped top-level and on each client in the client list that is not already a mapped top-level. topLevelMapped does the same for a single newly mapped window: it checks that window's own strut and, if it has one, adds the window to strutHolders_ and schedules a refresh. Every strut lookup stops at the top-level. A bar whose strut lives on a great-grandchild of the root is never read, and its frame never becomes a strut holder, so its appearing or going away never triggers a refresh.

The fix is to look inside each top-level. I won't walk the whole tree. I'll bound the walk to two levels, which matches the icewm layout of frame, then container, then client. I'll also batch it so that every query_tree at one level goes out before the first reply is read. That adds one round trip per level. With this, readReservations needs five round trips instead of three, and I'll update its comment to say so. A recursive walk with a reply per window would cost a round trip for each window, and it would reach into every client's internals for nothing.

Each window found inside keeps a pointer to the top-level it belongs to. When its strut counts, I insert that top-level into strutHolders_, not the inner window. The existing property-change and unmap handling works on top-levels, so the frame's disappearance should then prompt a refresh just as a top-level bar's would. In topLevelMapped I'll check the window's own strut first. Only if it has none do I walk inside and ask for all the inner struts before reading any reply.

There are a few edge cases. A frame may hold an inner window that is unmapped even though the frame is viewable, and that window's strut should not count. For inner windows only, I'll also request get_window_attributes and require XCB_MAP_STATE_VIEWABLE. A failed reply counts as not shown. Top-levels are already known to be mapped, and clients keep their current treatment with no extra check. The same window might show up as a top-level, as a client and as an inner window, for example a managed client reparented into a frame. A seen set, seeded with the mapped top-levels, makes sure each window is asked about only once. A client that is also inside a frame is then asked about in its client role. Its strut counts as it does today, but it names no holder, as before. Query_tree can fail for a window that has just been destroyed. In that case I skip it and the rest of the walk carries on.

Outside this file, the header comment describing which struts count needs to mention windows two levels inside a top-level. The test client needs a way to create an override-redirect bar inside two nested frames, so that tests can reproduce icewm's arrangement without icewm itself.

The test should start such a framed client with a bottom strut of 24 on the left monitor. It should wait until the first screen's visible frame shrinks by that amount and check that the second screen is unchanged. Then it should end the client and wait for the visible frame to return to its full size. That last step pins down the holder bookkeeping through the top-level frame.